Two small windows of the desktop program are still missing. "Additional" > "Calendar" should open a month calendar with an Ok button. Each time it is shown it should turn to the current month, select today and mark only today in bold, even if the program has run past midnight since the last showing. "Help" > "About" should show the program's name and version, plus a list of every library it ships with or links, each on one line with its licence. Both windows should take their captions from lang.ini like the rest of the program, so users see them in their own language.

The tools tests currently cover only the calculator: its window, its groups and its title. Nothing answers the Calendar or About menu entries. I am adding two dialogs, a calendar and an about box. Each has named controls: Calendar1 and Button1 for the calendar, and Label1, Label2, GroupBox1, Memo1 and Button1 for the about box. These names are what the tests use to find the controls, and I expect lang.ini captions and any saved layout depend on them too.

The calendar is the subtle one. A dialog like this is probably kept and shown again rather than rebuilt, so setting the date once in the constructor would leave it stuck on the day the program started, or on whatever month the user last browsed to. So I turn to today's month, select today and apply the bold format in showEvent, every time the dialog is shown. I read the date from Clock::today() and not from the system clock, so a test can move the day forward. Because the bold mark is a per-date text format, marking a new today is not enough. The day marked at the previous showing has to lose its bold, or after midnight two days would be bold. I keep that day in a member, m_marked, clear its format and then mark the new one.

The about box takes its version from the build, so it matches what is shipped. Its library list is built in code: Qt gets the version reported by qVersion(), and SQLite gets whatever its library reports, which starts with "3.". Shapelib, pxlib and the DejaVu fonts are listed by name with their licences. Exposing version() and libraries() as static functions lets the test check the format without parsing the label text. The title, the "Version" prefix on Label2 and the group caption all come from lang.ini keys (about, version, libraries). The group title keeps its padding spaces, following the look described in the header.

Edge cases. Clock::setToday with an empty date should return the program to the real day, and the test resets it that way so later tests are unaffected. Without a translation the calendar's title should stay "Calendar". The user may still browse months freely after the dialog opens; only the next showing resets the page. The test pages away to 2019 before each show to make sure the reset really happens. Whether the test's lang.ini is written into a scratch program folder still needs a look, so it does not leak into other tests.

Other work: the new sources have to be added to the build, and the Calendar and About menu actions have to be wired to these dialogs. That wiring is in the main window code, which I still need to check.

The calendar test steps through two dates that cross a month boundary. After each showing it checks the selected date, the shown year and month, and that today is bold. At the end it checks that the first date is no longer bold. The about test is data-driven, one row per library. It checks that the first line of Memo1 starting with the library's name contains its licence, reporting the whole list if no line starts with it. It also checks the translated captions, that the version starts with digits, a dot and digits, and that Button1 is the default button.